When a saved game is continued at startup, the app builds and shows the Teams window behind the main menu, and with two teams or fewer it also creates and shows the new-game question before clicking it away. Continuing should restore the teams state without building either window.

Today `Application::continueGame` calls `menu_->cmdTeamsClick()`, which builds the Teams window through `teams.window()`, shows it, raises it and reveals its return button. `teams_->cmdReturnMainClick()` then closes it again. The window's creation is also where the loading steps live: `restoreClassification`, `sortTeamList` and `RemoveGrade`. `LoadTeamsList` calls `window()` only to trigger those steps, so the window gets built even when it is never used. I will move the loading into a guarded, once-only step. `window()` runs it first, and `LoadTeamsList` calls it without building the window. `cmdTeamsClick` then becomes a thin wrapper over a command that takes whether to show the window, so the rest of the command (the short names and the rest of the tail) stays shared and is not duplicated.

`refreshTeamsWindow` and `refreshList` currently call `window()` and would build the window as a side effect. They must return early when no window exists, since building it later refreshes it anyway. In `proceed`, when `ContinueIsPressedAtOnce` holds, I call `continueGame` directly instead of creating the question and clicking it. That leaves `question_` null, so `continueGame` and `beginNewGame` need null checks before closing it. `isLoaded()` still reports whether the window exists, and its callers probably need a look.

A test should pin down that continuing never builds the window, that the loading steps run exactly once, and that opening Teams afterwards still shows the restored classification.